`ffrun apply` refuses to run unless at least one `-p/--plugin` is given. That makes it awkward to simply render the test card, or to pass a still or video through to another format without any effect. It should accept no plugins and pass frames through unchanged.

While in that area, the MP4/M4V/MOV/MKV encoder always asks ffmpeg to pad the frame to even sides. That is only needed when a side is odd. Even-sized frames should reach the encoder with no padding filter at all, so a plain pass-through stays as plain as possible.

Right now `VideoReader`'s constructor builds the ffmpeg decoder command in an immediately invoked lambda inside the member initializer list. The command reads the input, maps the first video stream, scales to the probed size, emits rgb24 rawvideo, optionally adds `-frames:v`, and writes to `-`. It works, but it is hard to read next to `EncoderArguments`, which is already a plain function. I'll lift it into a `DecoderArguments` helper in an anonymous namespace. It takes path, size and the optional frame limit and returns the same arguments. I'll add a comment about scaling to the probed size there too, so the rotation and aspect reasoning sits beside the `-vf scale=` it explains. The constructor then just passes `DecoderArguments(...)` to `ffmpeg`, and the decoder command itself stays the same.

For the MP4-family branch of `EncoderArguments`, the code always appends `-vf pad=ceil(iw/2)*2:ceil(ih/2)*2` plus `-pix_fmt yuv420p`. On even sizes the pad changes nothing, yet it still puts a filter in the graph. I'll make the pad conditional on `size.width % 2 != 0 || size.height % 2 != 0` and keep yuv420p unconditional, because 4:2:0 is still what players expect. Clamping or cropping instead of padding would lose pixels, so padding stays the fix for odd sides. That branch needs the frame size, so I have to confirm `EncoderArguments` receives it and pass it in if it doesn't. The GIF branch's `-vf` is untouched, so there is no risk of two `-vf` flags there.

Elsewhere, `--plugin` loses `->required()` and its help text gains a note that frames pass unchanged without any plugin. `RunApply` would then describe an empty chain in the progress line, so it should show "ffrun" when `options.steps` is empty. The usage-error test that expects `apply -o x.png` to fail must drop that case.

Tests should pin down a few things. First, `apply -o card.png` with no plugin succeeds and yields the card itself, which replaces the old Swap-twice trick. Second, an even-sized MP4 encode gets no pad filter while an odd-sized one does. Finally, the progress label should read "ffrun" when no plugin is given.